Opening a file with the WAV reader should accept only genuine little-endian RIFF/WAVE files. Today the audio library also opens big-endian and 64-bit WAV variants, and the reader then proceeds with them. Those files should be refused up front with a clear error.

WavReader::open uses the library's info to screen formats through refuse_sndfile_format, then hands the descriptor to find_layout, which walks RIFF/WAVE chunks. The library accepts more than plain RIFF: it also opens big-endian and 64-bit WAV variants. Those can get past the format check, and then our own layout code runs on a file whose header it was never written for. It would be better to say what the problem is than to depend on find_layout failing, or worse, half-succeeding. I'll read the first 12 bytes with read_exact at offset 0 and require "RIFF" at the start and "WAVE" at byte 8. Otherwise I fail with "not a RIFF/WAVE file". A file shorter than 12 bytes fails the read and gets the same message.

I put the check after refuse_sndfile_format so that the library's own refusals still take priority. I also need to confirm that the memcmp header is included. Tests should cover a big-endian variant, a 64-bit variant and a truncated file, each refused with this message, and an ordinary WAV that still opens.